The public API of the knotel library exports a 16-bit rounding helper next to roundToInt32. It rounds a double half-to-even and throws RuntimeError::Overflow when the result does not fit in qint16. This helper should leave the public surface, so that only the 32-bit rounding function remains. Callers that need a 16-bit value can round to 32 bits and narrow the result themselves. The header, the implementation and the tests should all agree on this smaller API, and nothing should still refer to the removed function.

Right now the header declares roundToInt16 as exported, with a short doc line: "As roundToInt32(), for 16 bits." The RoundToIntTiesToEven test exercises both functions from one table. Each row holds the input value, the expected int32 result and the expected int16 result, and kOverflow marks a row that must throw RuntimeError::Overflow. The int16 column covers the 16-bit edges: 32767.5 overflows, -32768.5 rounds to -32768, and -32768.6 overflows.

I am dropping the 16-bit variant rather than keeping it, so the header declaration and its doc comment go. The definition in the implementation file probably goes with them, and that needs a check. In the test I am narrowing the table struct to value and int32, and I am removing the second branch of the loop that calls roundToInt16. Otherwise the test would not compile once the symbol is gone. Any other callers of roundToInt16 elsewhere in the project still need a search before I delete it.

I want to keep the rows near ±32768 even though they now only check 32-bit results. They still pin down that 32767.5 ties to 32768, that -32768.5 ties to -32768 and that -32768.6 rounds to -32769 in 32-bit rounding, so no coverage of the rounding itself is lost. The int32 overflow cases stay as they are: 2147483647.5, -2147483648.6, both infinities and NaN overflow, while -2147483648.5 rounds to -2147483648. The ties-to-even rows such as 2.5, 3.5, -0.5 and 0.49999999999999994 also stay.